Reading a message sends it to the caller one line at a time. Over a network line, each line becomes its own small send, so long messages arrive slowly and in pieces. Writing a message to the scratch pad also checks for the caller on every line, even though it only writes a file. Message lookups in the current area should also go through the shared current-area reader. Messages should reach the caller in a few large pieces, and scratch-pad writing should not wait on the line once per line.

Right now ShowBufferedMsg prints the message line by line, and each printed line probably goes out as its own port write. The port layer now offers an OutputGathering guard that holds output while it lives and sends it in larger pieces. Every wait for input flushes first, so a pause prompt partway through a message still reaches the caller. I'll place one guard at the top of ShowBufferedMsg. Its scope then covers the whole message, and its destructor sends whatever is left. That is simpler and less fragile than adding explicit flush calls at each exit path.

WriteBufferedMsgToScratch currently loops while Going(). That per-line check presumably looks at the line. It only makes sense when the caller is reading along, but here the output goes to a file. I'll make the loop test only OutputOn, so an abort that clears it still stops the loop. The dump that calls this already checks ComCarrier once per message, so a dropped caller still ends the dump between messages. A very long message might run to its end after a hang-up, and that seems acceptable. I'll add a comment above the loop saying that the dump asks for the caller once per message.

ReadMsgWithAccess calls Lib.FIOFINDMSGNO on CurrentArea.Area directly. I'll switch it to FindCurrentAreaMsg so that it behaves the same as FindVisible, MarkRange and the other readers. That needs the message_reader.h include, and the guard needs port.h.

Tests should pin down three things. A shown message reaches the port in a few writes, not one per line. A prompt in the middle of a message still appears before input is awaited. ReadMsgWithAccess still rejects message numbers of zero or below, and still rejects invisible messages.